Typing into the tree list grid only works for text that fits in one UTF-16 unit. A character beyond the basic plane, such as an emoji, arrives as two halves. The incremental search can then take in or drop half a character, and the immediate editor can open on a half. The typed-character check also treats DEL and the C1 controls as printable, because it was written for Latin-1. Keyboard input, the search and the editor should each take whole code points in any script and ignore control characters.

The test fixture's `type` helper hands `KeyPress` one `QChar` at a time, so today the key path sees UTF-16 code units. A character outside the basic plane reaches `KeyPress` as two separate events. The incremental search extends its text one event at a time, so the first half can match a node while the second misses. A miss then trims the search text back by one unit and leaves a lone high surrogate behind. The printable test probably counts 32–255 as typed characters, which lets 127 and 0x80–0x9F through.

I want `KeyPress` and the editor-opening path to carry a whole code point, a `TChar`, rather than a `QChar`. The other tests already show `ShowEditor()` losing its `QChar()` argument and `KeyPress` taking `TChar`. A printable character becomes any code point from 32 on that is not a control. When the search text grows it appends the code point's full UTF-16 form, and a miss or a backspace removes the whole code point. Splitting surrogates inside the search itself would spread the pairing logic around, so I'd rather have input arrive whole. The widget's key handler also has to turn event text into code points, and that still needs a look.

The fixture's `type` now iterates `text.toUcs4()`. The new test pins several cases. U+0085 does not start a search, and the Greek and Cyrillic "ωм" finds "Ωмега" case-insensitively. U+009C and 127 leave the search text alone. The emoji finds its node, and a second emoji sharing the same high surrogate misses and keeps the search text at the first emoji. One backspace then empties the search text.